When a byte of line noise arrives just before a radio frame whose last bytes are still on the way, the poll reports the read as a drop rather than as waiting for more. The controlled side then probably gives up on the payload it was expecting, such as a viewer address after SetAsClient, and the frame is lost when it completes. Skipped noise ahead of a frame that is still arriving should not count as a loss.

In RadioFrameReader's poll, every byte consumed while hunting for a frame start makes any result other than Received become Dropped. That also covers the case where the only thing consumed is leading noise and the held bytes now begin with kRadioFrameTag, waiting for their tail. A caller that treats Dropped as a failure probably resets its expected size, here 9 for the address, so the real frame is discarded once it completes. I will track whether a start actually failed its checks (the path that calls DropToFrameStart(1)), and add a HoldsFrameStart check on held_. The result becomes Dropped only if a start failed, or if bytes were consumed and no frame start is held. Noise with nothing after it still counts as a loss, and the comment on Incomplete should say that noise before the frame may already be gone.

The test sends SetAsClient, then one noise byte plus all of the encoded address frame but its last byte. That is as many bytes as the frame, so they are read. The poll must return Incomplete with ExpectedSize still 9, and the final byte must deliver "127.0.0.1".